Reading ZIP archives still goes through minizip's unzip side. That means we trust its handling of the ZIP64 end records, and of each entry's ZIP64 extra field, for entry counts, sizes and offsets beyond 32 bits. It also means we cannot reach a directory entry's full set of fields without minizip's fixed-size buffers. Archives with more than 65,534 entries or multi-gigabyte members must list and copy correctly. So must self-extractors with a stub in front, and archives whose 16-bit count is saturated. Kovalt should read the central directory itself, so these cases behave the same every time.

Today ReadZipDirectory walks minizip's unzFile: it asks for the global info, then steps through with unzGoToFirstFile and unzGoToNextFile. Each ZipEntry records directory_offset and number, which is minizip's unz64_file_pos, so GoToEntry can return to the entry later. ReadEntryData then streams data through a std::function sink. Everything that knows a ZIP64 size or offset lives inside minizip. The entry also carries only part of what the central record holds. The copy code in the writer has to go back through unzGetCurrentFileInfo64 and unzGetLocalExtrafield into 64 KiB buffers just to fetch the extra fields and the comment.

I am dropping unzip entirely for reading. UnzipHandle becomes a file descriptor plus a ZipEnd, which gives the directory offset, size, entry count, a base for stub bytes and a count_saturated flag for a 0xFFFF count with no ZIP64 record. ReadZipDirectory reads the whole directory with ReadAt and parses the headers itself. When the count is saturated it keeps going while signatures continue. It reserves no more than the directory could hold, and returns kDamaged on a short or truncated record. ZipEntry gains local_offset, internal and external attributes, the central extra bytes and the comment, so nobody has to ask minizip again. GoToEntry, ZipChunkSink and ReadEntryData leave this header. Data reading belongs with the local header, in its own unit that the writer now includes, so the atomic, functional and string_view includes can go. The copy path reads the local header through that unit and strips kExtraZip64 from both extras, because minizip's writer still emits its own.

Tests should cover several cases: an archive past 65,535 entries, with and without ZIP64 end records; a prepended stub; sizes and offsets taken from each entry's ZIP64 field; and truncated directories returning kDamaged with the entries read so far. Every caller of GoToEntry or the old offset fields still needs a look.